When the output folder's file system cannot create unnamed files, each output is written directly under its final name. While it is being written, other programs can see and read a partial file under that name. If the process is killed, the partial file stays behind. Outputs should only ever appear under their final name once they are complete, on every file system.

There is a second problem. Outputs copy the source's permission bits, but they end up in the creator's group. The group bits then open the output to a group the source never granted them to. Group access should follow the source's group, or be withheld.

Today `CreateUnnamed` opens the folder with `O_TMPFILE` using the source's permission bits. It checks that the file can later be named through `/proc/self/fd`, and reports Unsupported when the open is refused in the ways a system without unnamed files answers, or that check fails. The other path is `CreateExclusive`, which opens the final path with `O_EXCL` and the same bits. The batch side wraps that file in `NamedOutput`, whose destructor calls `DeleteFile` when the output never completed. So on file systems without unnamed files, the output sits under its real name for the whole write. A destructor does not run when the process is killed, so a partial output can outlive the run. I want the fallback to write under a hidden temporary name in the same folder and to give the file its real name only at publication. The rename that does not replace an existing name belongs with the output file classes, which are changed separately. That lets me drop `CreateExclusive`, `DeleteFile` and the named output entirely.

Permissions need care in their own right. Only a file that is both in the source's group and carries its group bits matches the source. A new file gets the creator's group, so copying bits like 0640 hands read access to whatever group that is. I'll pass an `OutputAccess` that carries the permissions and an optional group. `TakeGroup` tries `fchown`, and it also counts as success when `fstat` shows the file already has that group and the refusal was only over a change that wasn't needed. For the unnamed file nobody can open it yet, so it can be created with the full bits. If the group can't be taken, `ClearGroupBits` removes them afterwards. On FAT-like mounts that refuse `fchmod`, the mount's own modes decide anyway.

A named temporary file is different, because anyone the bits allow can open it, and an open descriptor keeps its access. So it starts without its group bits whenever a group is given. It gets them only after `TakeGroup` succeeds, and then only those the umask permits. I can't call `umask()` to read the mask, because setting and restoring it races with files other threads create. I'll parse the `Umask:` line from `/proc/self/status` instead. When that line is missing, as on older kernels, the bits simply stay off, which only makes the file more private. I'd rather not use `mkstemp`, since it fixes the mode at 0600 and I'd be chmodding on every path. Opening my own name with `O_EXCL` and the computed start mode is simpler.

The name is ".vantrel-" followed by 12 characters drawn from a thread-local `mt19937_64` seeded by `random_device`. It is hidden, and it lacks the ".txt" every output ends in, so it can't clash with a real output. `EEXIST` means another file already has the name, so I retry. After 100 clashes in a row I fail with `EEXIST`'s text, since something keeps taking the names. Any other errno fails at once through a small `CreateFailure` helper. The folder may or may not end in a slash, so I join it carefully. The `TemporaryNameOutputFile` takes the path right after creation, so its destructor unlinks the temporary file when the output is dropped before it is over.

Other pieces follow from this. The fault-injecting file system loses `FaultyOutput` and `CreateExclusive`, and gains a `CreateUnderTemporaryName` wrapper that reuses `FaultyUnnamedOutput`. The batch code loses `NamedOutput` and `StartNamed`. Input files need to report `Group()` so the caller can fill in the access, and `Stamp()` as well. I'm also adding a path-based `Stamp` that returns device, inode, size and modification time. It is probably there so the caller can compare a source with an output or detect a change; the caller code still needs a look.

Tests should pin down several things. While writing under the fallback, nothing exists under the final name. After abandonment or a failed write, no hidden ".vantrel-" file remains. When the group can't be taken, the output has no group bits, in both the unnamed and the temporary-name path. When the group is taken, the bits the source had come back masked by the umask. The fallback should be exercised through `unnamedRefused`, and `createFails` should still short-circuit the new creation call.